Several test files each carry their own copy of the same helpers: fake implementations of the junk-rows and cleanup-view interfaces, and a folder fingerprint function. The copies have already begun to drift apart. They should live in one shared place, so every test exercises identical fixtures.

This test file defines its own FakeRows, an IJunkRows over a list of TJunkFileObj, and FakeView, an ICleanupView that keeps only the TRunSummary passed to RunFinished. Other test files already include support/RunFixtures.h, which probably supplies these same fakes. If so, the local copies here duplicate it and could clash with it once the header is included. The fix is to include that header, delete the local classes and leave the file's Type helper in place. I need to check that the shared fakes expose the same members this file relies on, Types and Summary, with the same meaning.

The same consolidation applies to Fingerprint in two other test files. The two copies are not identical: one keys entries by absolute path and the other by path relative to the folder. The shared version has to settle on one keying, and any test that compares fingerprints across folders needs a look. The test suite should build and pass with no change in behaviour. Separately, TCleanupRun gains a Refused helper that folds the repeated refuse, log and count-as-error sequence into one place.